On Linux the proxy core gets its network rights from file capabilities on the core executable. The kernel drops the parent-death signal when such a program starts, so if the client is killed the core keeps running, holding routes and the TUN device. I want launches that can opt into a mode where the core still dies with a killed client. That mode must not keep any of the client's descriptors open, must pass stop requests on to the core, and must report the core's own exit. Separately, "administrator" on Linux should mean that the user can run a root-owned core that carries cap_net_admin.

Today a launched child is bound to the client by the parent-death signal. That works for ordinary programs. For a program with file capabilities, though, the exec is a privilege gain for an unprivileged caller, and Linux clears the parent-death signal at that point. So a capable core started directly by a non-root client outlives a SIGKILLed client. The fix is to put a small guard process between the client and the program. The guard keeps the parent-death binding because it never gains anything. When the guard goes, it takes the program down with it.

The launcher side is already shaped for this. LinuxChild now tracks both the direct child (the guard) and the program's id, and pid() reports the program, so callers still see the core's pid. A new Terminate sends SIGTERM to the guard's process group and through the pidfd. The guard probably relays the program's ending as its own. The guard itself is built from an async-signal-safe exec path and a helper that closes every descriptor from 3 up except the two process handles it needs. I could instead try to re-arm the signal inside the program, but that would mean changing the core. Relying on a supervising process I control is the only general answer.

The first test has to prove both the premise and the fix, and it needs root to setcap. I copy sleep into a fresh temp directory, give the copy cap_net_raw=ep, and then fork a client that drops to uid and gid 65534 so the capability really is a gain. The client launches the copy, writes the program's pid down a pipe, and pauses. I kill the client and check whether the program is gone within 1000ms. Guarded, it must be gone. Unguarded, it must survive, which confirms the kernel behaviour the guard exists for. Reading /proc/pid/comm first makes sure the reported pid is the program and not the guard.

The second test covers what the guard must not carry. I open a file without O_CLOEXEC, as a careless library might, then launch guarded sleep and close my copy. I find the guard as the program's parent by reading the ppid from /proc/pid/stat after the last ')'. The guard must not be the test process. Its fd directory should hold exactly five entries: the null device as 0–2 plus the two process handles, and none of them may be the leaked file. Then Terminate has to reach the program. Wait should report "signal: 15", meaning the guard ends as the program did, and afterwards the guard must not be alive.

For the administrator check on Linux, the core grants TUN when all of these hold:
- the file is owned by root and not writable by group or others,
- it carries cap_net_admin in both permitted and effective,
- the caller may execute it through the owner, group or other bits.

The test builds one file per case. Chown clears file capabilities, so I chown and chmod first and set capabilities last. The cases cover the package's full capability set, group-executable with the user inside and outside the group, no capabilities, permitted-only, another capability only, world-writable, user-owned, and a missing path. A child at uid 65534 answers them all and writes one character per case to the pipe. Root must still count as administrator on its own. The nosuid-mount case can't be reproduced without mounting, so I note it instead of testing it.

Other parts move with this. The runner tests should compare against shared message constants, since the not-admin and core-missing texts now differ per platform. The bridge script should carry translatable texts. A netns-based test should confirm that network recovery through the real core removes only the rules a killed core left behind.